The SDL window's presenting code needs to be reliable and correct in colour. Today an unscaled 5:6:5 screen may not show its exact colours; white should widen to 0xFFFFFF, not 0xFFFEFF. A render device reset is ignored, so the lost texture is never rebuilt. After a resize, the frame should fill the new client area. Opening and closing the display does nothing. The desktop query leaves out the refresh rate. Presenting should keep stretching in a window and letterboxing in full screen, keep frame capture working, and stay fast under SDL's dummy driver.

Right now the window class does all its own presenting. The first present lazily makes an SDL renderer with SDL's default choice. PrepareTexture keeps a streaming texture in RGB565 or RGB888 and rebuilds it when the frame's size or depth changes. Vsync is toggled whenever the wait-for-blank wish flips, and vsyncWorks_ records whether that toggle succeeded. The window clears only in full screen. PictureArea computes a centred aspect rectangle for full screen and the whole client area otherwise. Capture reads back from the renderer. OpenDisplay and CloseDisplay are empty stubs. Nothing listens for SDL_RENDER_DEVICE_RESET, so if the device drops its textures, texture_ still points at a dead one.

The colour problem comes from handing 5:6:5 pixels to SDL and letting it widen them. The new test pins the outcome: the widening should repeat each channel's top bits, so white becomes 0xFFFFFF and not the 0xFFFEFF of SDL's conversion blit. I probably have to do the widening myself, at least for the unscaled case. Under the dummy driver SDL has only its software renderer, so there I want to draw straight into the window surface, the way the plain-SDL benchmark path does. That decision, texture on a renderer or the window surface, plus the texture cache, the vsync bookkeeping and the picture rectangle, is too much to keep growing inside the window class. I'll move it into a presenter object in its own header, next to the SDL keys code, and have the window hold one.

The presenter's interface follows from what the window needs. Open(window) chooses the route. Draw(frame, waitForBlank) uploads, clears bars and copies. WaitsForBlank() tells the window whether to fall back to SleepToNextSixtieth(). Show() flips. ReadBack(argb, width, height) feeds the capture. DropTexture() handles a device reset. Close() and IsOpen() cover the lifetime. I'm deliberately keeping the pacing and the capture in the window, because they depend on the present kind and on frameNumber_, and the capture has to happen after the draw but before Show(), as it does now. PresentFrame still returns false on a null window or an empty frame.

Making the route choice in OpenDisplay gives those stubs a real job, and lets the route be chosen once rather than on the first frame. The catch is ordering. OpenDisplay may be called before any window exists, and tests and tools may create a window without opening the display at all. So OpenDisplay returns true when there is no window yet, and PresentFrame opens the presenter itself when it isn't open. Destroy and CloseDisplay both close it. Whether calling Close twice is harmless needs checking in the presenter. On a device reset the engine's screen lives in its own memory, so dropping the texture is enough; the next present rebuilds it.

Some neighbouring changes ride along. DesktopMode gains a refresh rate, which I fill from mode.refresh_rate, probably so the pacing can later follow the real display. The headless platform's desktop therefore needs a fourth field, and I'll use 60 there. The Platform aggregate now takes a glyph source as well, so both platforms pass FreeTypeGlyphs(). Every other place that builds a Platform or a DesktopMode still needs a look. The benchmark's picture reader has to accept a window with a surface and no renderer, and should compare within one step per channel, since the plain blit's widening differs from mine by one.

The tests should pin several things. In a window, every pixel, not just the corners, shows the quarter of the frame it falls in. Full screen letterboxes with black bars. A frame of a new size and depth still appears. An unscaled 5:6:5 frame shows exact colours after OpenDisplay. After a resize, the frame fills the new client area, which catches a window surface that goes stale when the size changes.